The two practice GUI test files, one for the practice window alone and one for the full chapter-practice flow, each define their own copies of the same widget-lookup helpers: finding a named child or failing loudly, reading a label's text, and clicking a button. The copies have already drifted in their signatures. The duplication should go, so that both suites use one shared set of helpers and stay consistent.

The practice-window test declares `child`, `text` and `click` in its anonymous namespace, taking a `QWidget *`. It also has `goToRow`, which opens the picker, selects the row matching a pId and sub-number, and returns, and which calls qFatal when no row matches. The chapter-practice flow test has almost the same trio, but there they take `const QObject *`. Both copies call qFatal with "no child %s" on a missing child. Keeping two copies means any fix has to be made twice, and the signature drift shows this is already going wrong. I'll move them into one GUI helper header shared by both tests, in a `practicegui` namespace. Each file then includes that header and adds a `using namespace`. `goToRow` belongs there as well, since the flow test may want it too.

The shared `child`, `text` and `click` should probably take `const QObject *`. A `QWidget *` converts to that, so existing calls in the window test keep compiling. Other test files may define helpers with the same names, so those need checking for ambiguous calls once the namespace is pulled in. `goToRow` uses `PracticeWindow` and its `session().rows()`, so the header has to include the practice window header. The helpers add no behaviour, so both suites should pass unchanged, and that is the check.